Analysing a large transport stream writes a row for every element of every packet into the database. A file of a few hundred megabytes yields tens of millions of rows and takes gigabytes of memory and disk, most of it packet detail that nobody looks at. What is wanted is that big files store only the structure outside their repeated units, and that the rows of each unit are rebuilt from the file bytes when they are read. Queries must return the same ids, levels, parents, names and ranges as an eager analysis would. Small files should keep working as they do now.

Today the ElementWriter takes every element a module appends and puts it in the current block. It hands the block over once it reaches kRowsPerBlock rows or kTextPerBlock of text. Name ids come from the writer's own dictionary. Levels and parent ids come from the stack of open units alone, with level 0 and parent 0 at the top, and bottomOfStack falls back to 0. So the writer always materialises everything, and it cannot reproduce the rows of one unit in isolation. Both are needed if a unit is to be skipped now and rebuilt on demand.

I am giving the writer a bracket, beginLazyUnit and endLazyUnit, that PacketWriter puts around each packet when it records checkpoints. Inside the bracket, ids advance as usual, so later rows keep their numbering. The rows stay in the block instead of being handed over mid-unit. At the end they are dropped and the unit's place goes to a LazyIndex: first id, parent, level, the bit range of the enclosing unit, and the id count. New names must still reach the dictionary, so dropRows hands over a block that keeps the names but no rows. If a bracket turns out not to hold exactly one element, or if it closes a unit opened before it, I keep its rows and record it as stored. Guessing about such a unit would give wrong ids when it is decoded again.

For decoding on demand, a collecting writer starts at a LazyUnitPlace. The base parent, level and low bound stand in for the empty stack, so clamping matches. It resolves names against the analysis's NameIds and never interns them. A name the analysis never met returns 0 and raises metUnknownName, which flags that the bytes have changed. Tests should check that eager and lazy databases give identical rows for a stream, including broken packets. They should also check that a packet decoded again matches the row it replaced, and that altered bytes trigger the unknown-name flag.